The loop-number setter and getter, setZQ_LoopNumb and getZQ_LoopNumb, each put their buffer check and the byte copy on one long line. That line is hard to scan and runs past the usual line width. Reformat them so the guard and the action read on separate lines, and leave behaviour unchanged.

Right now setZQ_LoopNumb and getZQ_LoopNumb each cram an `if (HasBuffer(buffer))` guard and a call onto one line. The setter calls StoreLoopBytes into g_Model->CurrentLoop at kLoopNumberAt. The getter calls CopyLoopBytes out of the same place. Both pass kLoopNumberSize. These lines are long enough to wrap awkwardly, and the condition is easy to miss when reading. The fix is purely cosmetic. I move each call onto its own indented line under the `if`, without braces, so the control flow is obvious.

I considered adding braces, but a bare indented single statement keeps the edit minimal. Arguments, offsets and sizes all stay exactly as they are. No semantics change, and the null-buffer path is still skipped by HasBuffer. Other accessors in the file probably follow the same one-liner pattern and may deserve a look for consistency. Existing tests of the loop-number round-trip should pass unchanged, and no new test is needed.